The decibel, teslameter and seismometer screens each carry their own copy of the data menu's lifecycle: opening it, closing it, and routing the chosen entry (send data by email, clear graph, or dismiss and resume). The copies have already drifted, for example the seismometer switches on bare 0 and 1. One shared behaviour is wanted, so that fixing the menu fixes it on every screen.

Right now each view holds an mActionView pointer. openActionView builds it with CsvExportFlow::createDataMenu, sets the view itself as delegate and adds it to mLayoutView. closeActionView removes it and resets the pointer. actionView calls closeActionView first, so that whatever the choice opens sits over a clear screen, then switches on the id: email, clear-graph confirm, or resume. DecibelView and TeslameterView switch on ACTION_ID_SEND_DATA_TO_EMAIL and ACTION_ID_CLEAR_GRAPH. SeismometerView switches on 0 and 1.

I'll move this into a small member object, mDataMenu. It owns the view, reports shown(), and offers show(layout, graph, delegate). Its choose(actionId, handlers) closes the menu first and then runs the handler for that id, with the last handler covering every other id. That keeps the close-before-act order in one place. A shared base class would tangle with each view's own hierarchy. A member helper taking lambdas keeps each screen's actions local. The guards stay in each view: the unsupported-alert check, magnetometer availability, the click sound on the teslameter, and pause().

Each view's header needs mDataMenu in place of mActionView and loses closeActionView. I still need to check whether any other code calls closeActionView. Tests should pin down three things: the menu is gone before a handler runs, an unknown id resumes, and a second open while shown does nothing.